The address book treats every problem with the directory as "nobody is there". When the directory database exists but cannot be opened or read, OpenEntry reports an unknown user, PrepareRecips leaves recipients unresolved, and Address shows an empty list. A caller cannot tell a broken directory from an empty one. Each call also reopens the directory from disk. A directory that has not been created yet should still look empty, as it does today. A directory that exists but fails to open or to read should make these calls fail with the real status, as the session's OpenEntry now does.

Today each address book method calls openDirectory(data::dataFolder(), false, nullptr) on every call. A null result means "no users": OpenEntry gets MAPI_E_NOT_FOUND, PrepareRecips skips its lookup loop, and Address builds an empty entry list. userOfEntryId returns a std::optional, and findUser and allUsers return values with no status. A failed query therefore looks the same as a user who is not there. The real cause is lost at two levels: when the database is opened, and when each statement runs.

The directory layer now reports both. openDirectory takes an HRESULT out-parameter. findUser and allUsers return an HRESULT from the Statement's status and fill an out-parameter. There is a KeptDirectory whose get(status) opens the directory once under a lock and hands back the same Database afterwards. The session already holds one and asks it for the directory. I follow the same pattern here and give AddressBook its own private KeptDirectory _directory, so it stops reopening the file on each call. I could keep opening per call and just pass a status pointer, but that repeats the open on every recipient batch and differs from the session for no gain. get only opens while _db is null, so a directory that shows up after the address book exists is still picked up on a later call.

The key distinction is a missing directory versus a broken one. A directory that has not been created yet still has to behave like an empty one, so OpenEntry must still answer MAPI_E_NOT_FOUND for a well-formed entry ID. I put that rule in one small helper, directoryOrNone. It turns MAPI_E_NOT_FOUND from get into S_OK with a null Database and passes any other status through. OpenEntry, PrepareRecips and Address each call it and return early on a nonzero status. This avoids copying the session's "status != S_OK && status != MAPI_E_NOT_FOUND" check three times.

userOfEntryId becomes status-returning. It resets its output, returns S_OK with nothing when the entry ID has no DN, and returns whatever findUser reports. It keeps the check that the found row's distinguished name matches the requested DN case-insensitively, and clears the result when it does not. So a lookup that matches by mailbox or display name still is not accepted as the entry. In PrepareRecips a failed lookup for any row ends the call with that status instead of leaving the row unresolved. In Address, allUsers fills a local vector and its failure ends the call. allUsers already clears its output on error, so nothing partial leaks into the request.

The order in OpenEntry stays the same. The zero-size root check and the invalid entry ID check come before any directory access, so those answers do not depend on the database state. The interface check still comes after the user is found. I should look over the other callers of openDirectory and findUser, such as the session, profile resolution and the fixture loader, since the signatures change. They appear to be handled already, but all of them need to build.

Tests should cover these cases:
- With no directory file, OpenEntry on a valid DN gives MAPI_E_NOT_FOUND, PrepareRecips succeeds without resolving, and Address offers an empty list.
- With a directory file that exists but cannot be opened or queried, all three return that failure rather than looking empty.
- A directory created after the address book is made is used on the next call.
- A DN that matches only by display name is still not found.